Every session currently gets its own copy of every control on a page, even though almost all of them never change from what the page description says. With many sessions open, that copying probably adds up to a great deal of duplicated objects. I want a page class's controls to be made once and shared by every session's page. What one session's browser changes must still stay on that session's page only. Handler code should keep reading controls naturally. Using a control outside a request of its session should be a clear error rather than silently touching some page.

Today a TUniControl is built with a TUniForm& and keeps that form. It also holds the state the browser can change. TUniComboBox keeps picked_ and typed_, and SetFocus sets the active control on form_. So instantiating a page for a session builds a full set of controls with their own fields. The description is already shared by reference. Only the mutable state forces a per-session copy. If I move that state out, the controls themselves can be shared.

The plan is this. A control keeps only its description and its index in the page's description. The changeable state moves into the page, which holds field states looked up by control. Accessors then need to know which page they work on. Handlers are written in the familiar style, like title.Text() or position.SetFocus(), and I don't want to change them. So the no-argument forms resolve the page through UniSession() and its MainForm. When no session or page is current, they throw std::logic_error. The engine sometimes holds a page outside any handler, for example when applying reported values in RequestHandler::runEvent or when checking text limits. There it names the page explicitly: applyReport(form, …) and Text(form). I considered passing the page to every accessor everywhere, but that would leak engine plumbing into user handlers. Keeping the back-reference to a form is impossible once controls are shared.

Memory only drops if pages don't eagerly copy state. So a page holds nothing until a report actually differs from the description. Until then, fieldState returns null and reads fall back to the description: the combo's itemIndex, the edit's text, the spin value, the checkbox state. For the combo, setText returns early when there is no state yet, the text picks the described item, and nothing was typed. Once a state exists it is kept, even if a later report goes back to the described value. That avoids churn and keeps the rule simple. The combo rules stay as they were. A text equal to an item byte for byte is that item and keeps no copy. ItemIndex still matches typed text case-insensitively, and blanks count.

Some other code has to follow. applyReport and SetFocus become const, since they no longer mutate the control. ActiveControl now yields a const TUniControl*, so runEvent takes the focus as const. keptText in the limit check takes the form. Model instantiation is given the session and hands out pages whose control(i) is the shared object. I still need to check every other caller of Text, Checked, Value and ItemIndex outside handlers for a missing page argument.

The existing tests call accessors from the fixture, outside any request. They now need a SessionScope around them and must pass *form to applyReport. Their expectations stay the same, including that a refused report changes nothing.

New tests should pin down several behaviours. First, a second session's page returns the very same control object at the same index. Second, reports equal to the description leave fieldState null. Third, changes made under one session's scope are visible there but not under the other session's. That covers text, item index, spin value, checkbox and active control. Fourth, untouched fields still read as described after states exist. Fifth, going back to the described text keeps a state. Finally, a test should check that Text() and SetFocus() throw std::logic_error outside a request, while Text(*form) works.